Opening a chart or table whose name leads to a device such as /dev/zero, or to a named pipe, hangs the application. It either reads forever or blocks waiting for a writer. Such paths should be refused promptly with a clear "Not a regular file" message, like other unopenable files.

Today loadNative and loadCsv each build a QFile and call open with ReadOnly, then hand the file to TLDocument::read or TLCsv::read. A symlink to /dev/zero opens without trouble and then yields bytes endlessly. A FIFO with no writer blocks. The open succeeds for the link, and for the pipe it blocks before returning, so the errorString path never fires. I want one shared check in the anonymous namespace that both loaders call before opening. It uses QFileInfo: if the path exists but isFile is false, it returns OpenFailed with a translated "Not a regular file". Otherwise it opens as before. QFileInfo follows symlinks, so a link to a device is caught. Missing paths skip the check, so they keep the usual open error, which the existing refusals expect to read "cannot be opened".

The existing test rows in the shouldOpenChartsAndTables data need two more. One is a zero.csv symlink to /dev/zero and the other is a pipe.vrk made with mkfifo. Both should be refused with "Not a regular file", and the test must finish rather than hang. That needs the sys/stat.h include.